A JPEG scene picture is refused as damaged when it carries a lot of metadata, even though that metadata is not what makes its decode costly. Such pictures should be accepted. Other code also needs to ask whether a picture's decoder keeps every coefficient, and that answer must stay false for PNGs.

Today `isWithinBudget` accepts a JPEG only when it has one or three components, at most `maxPictureScans` scans, at most `maxPictureCoefficientBytes` of coefficients when `keepsEveryCoefficient` holds, and at most `maxPictureKeptSegmentBytes` of kept segments. The memory test's bound for a JPEG decode now counts only the coefficients it keeps plus a few mebibytes, with no term for kept segments. So that last condition refuses pictures for a cost the decode is no longer charged for, and I drop it. Whether the reader really stops holding those segments still needs a look.

`keepsEveryCoefficient` sits in the anonymous namespace and checks only `progressive || scans > 1`. I move it out and declare it in the header so tests can use it to size their bounds. Once any caller can pass a PNG header, it must also require `format == PictureFormat::jpeg`. Tests should check three things: a JPEG with large kept segments is accepted, a PNG header never reports kept coefficients, and a progressive JPEG over the coefficient limit is still refused.